Waking the curl engine thread when a command is posted costs more system calls than it needs to. curl's built-in wake-up pays a send and two reads for each wake. Each post to a sleeping engine should cost as little as one write and one read, so that bursts of posts stay cheap.

Right now post() sets a local wake from sleeping_ and calls curl_multi_wakeup. stop() does the same, and the engine waits in curl_multi_poll. curl's wake-up socket costs a send on the posting side and two reads on the engine side. Also, sleeping_ stays true until the engine's next turn, so every post in that window wakes again. I want an eventfd that I write to in a new wake() and pass to curl_multi_wait as an extra waitfd in waitForWork(). That wait always has the eventfd to wait on, so it blocks even with no transfers. When it reports POLLIN I read the count back. I'll use std::exchange on sleeping_ so there is one wake-up per sleep.

If eventfd creation fails, wakeFd_ stays -1 and both paths fall back to curl_multi_wakeup and curl_multi_poll. A write that lands just before the wait still counts, because the eventfd keeps its counter. Where eventfd succeeds, the constructor, stop() and the wait all have to use it, and the descriptor is presumably closed in the destructor. That still needs a look. Tests should pin down three things: a post during sleep wakes the engine exactly once, back-to-back posts do not write again, and stop() ends the wait with no transfers running.